A window controller has to be handed its window when it is built. Controllers that should build their window lazily, only when it is first needed, and then set it up (add subcontrollers, and so on) have no supported way to do that. Support lazy window creation with a setup step after the window is made.

Today RLWindowControllerBase::window() is an inline getter that returns m_window, and the only ways to get a window in are the constructor argument and setWindow. A controller made without a window stays windowless, and subclasses have no hook that runs once the window exists. I plan to move window() out of line. On first access with no window, it calls a protected virtual loadWindow(), which returns null by default. If that returns a widget, window() passes it to setWindow and then calls windowDidLoad(). An isWindowLoaded() check lets callers test for a window without triggering a load. window() is const, so the load needs a const_cast. A m_triedLoadingWindow flag makes sure a null loadWindow() is not retried on every call.

Ordering matters. windowDidLoad must run after setWindow, so the window is already registered with the controller. Otherwise RLWindowControllerForWindow(window()) inside the hook would fail. Calling window() inside windowDidLoad must not recurse: by then m_window is set and the flag is true, so it cannot. A test should check several things. A fresh controller reports no window and zero loads. Repeated window() calls return the same widget and load only once. The controller is registered by the time windowDidLoad runs. A subcontroller added there is parented to the window.